While editing a frame there is no way to tell which image pixel the pointer is over, or its palette index and colour. Moving the mouse over the picture should report the pointer's position in image pixels, and report when it leaves. That makes precise alignment and colour checks possible without guessing.

Today PictureArea reports drags, drag ends, arrow-key nudges and scrolls, but a plain move without a button goes unreported. Qt delivers button-less moves only when mouse tracking is on, so I turn tracking on both for the picture child and for the area itself. I add a Hovered(QPoint) signal carrying the point in the picture's own pixels, mapped from the area's coordinates. It carries (-1, -1) when the point falls outside picture_->rect(), and leaveEvent emits the same sentinel when the pointer leaves. Emitting from the existing mouseMoveEvent, before the drag and pan handling, keeps a single path for all moves.

FramePane connects to Hovered and turns the point into the status text, allowing for zoom and the frame's origin, so coordinates can be negative. A test should move the mouse over known pixels at zoom 2 and check the status label's text, including a point past the frame's edge, which gives coordinates only.